Every geometry the importer hands to a host currently lists two face attributes and one edge attribute, even when they are empty. A facet mesh with no polylines still exposes an empty edge-position attribute, and a lines-only mesh exposes empty face attributes. Hosts log a complaint for each empty attribute. Geometries should list only the attributes that actually hold values.

Right now the VyrGeometry constructor fixes record_.facesAttrsCount at 2 and record_.edgesAttrsCount at 1, and nothing updates those counts afterward. The counts therefore stay the same whatever data ends up in facePositions_ or edgePositions_. A rep built from grids alone still carries an edge attribute of size zero, and a rep built from polylines alone carries empty position and normal attributes. I want each count to follow the data. The face count becomes 2 only when facePositions_ holds values, and the edge count becomes 1 only when edgePositions_ does. The setters replace those attributes wholesale, so I'll add a private listAttributes() helper. The constructor calls it once, and SetFacePositions and SetEdgePositions call it again. That seems better than computing the counts in CType(), which should stay a plain accessor. SetFaceNormals can be left alone because normals travel with positions. The attribute pointer arrays stay the same and only the counts shrink.

Tests that index facesAttrs[0] or edgesAttrs[0] without checking first now need guards. That covers the triangle totals helper and the sample geometry check, where edgesAttrsCount should be 1 only when edgesCount > 0. I'll add a test that opens a facet mesh and a separately placed line mesh and gets two reps back. It should check that every listed attribute has a nonzero size and that each rep lists only its own kind of attribute.